Arabic search finds the searched text's spellings but misses the reading text's own. A reader who copies a word from the Uthmani reading text, such as ٱلْكِتَـٰبُ, ٱلصَّلَوٰةَ or ءَامَنُوا۟, gets no hit. So does a reader who types the older or Indo-Pak spellings that follow it, such as الصلوة or السموات. This happens even though those verses hold the word.

Searching should find a verse from any of these spellings, both as a single word and as a whole copied verse in quotes. It must not become so loose that a short word like قل finds قال.

Today foldArabic turns أ إ آ ٱ into ا. It turns ى and ئ into ي, ة into ه, and ؤ into و. It drops the tatweel, the harakat, the Quranic marks and the superscript alef (U+0670). For the searched text that works. For the Uthmani reading text it does not, because that script writes many a long a as a superscript alef. With the mark dropped, ٱلْكِتَـٰبُ folds to الكتب, and the searched text has الكتاب. Hamza seats cause the same mismatch. The reading text's ءَامَنُوا۟ keeps a bare hamza, the searched text writes آمنوا, and ئ and ؤ currently fold to two different letters.

The simplest fix the code suggests is to fold the superscript alef to ا and stop there. That does fix ٱلْكِتَـٰبُ. It does not fix the spellings readers actually type. With the superscript as an alef, ٱلصَّلَوٰةَ folds to الصلواه. The typed الصلوة folds to الصلوه, which only matches if that superscript counts as nothing, and the searched text has neither form. So each superscript alef in the reading text has to be allowed to stand as an alef or as nothing.

I plan a separate object, ReadingSpellings, built from the reading text next to the searched ArabicIndex. It keeps verse numbers in the searched text's numbering, so hits and marks stay where they are. runArabicQuery takes it as an optional extra argument.

Trying every on/off choice per superscript alef across the whole text would be expensive. Instead the reading text gets a skeleton fold with no alefs at all. A query word is looked up in the skeleton to get candidate verses. Each candidate is then checked against the reading spelling, where a superscript alef may be ا or nothing but a full alef may not be left out. That check is what keeps قل from finding قال. The skeleton is an index in its own right, so the command-line tool should cache it in its temp folder under its own fold name, as it already does for the searched index. The tool should also open the reading text before running the query rather than only afterwards for display.

The folding itself changes as well. The superscript alef becomes ا. ؤ, ئ and the hamza marks above and below all become ء, so every hamza seat compares equal. ى and ة keep their folds. The Persian and Urdu forms and the invisible marks are unaffected. Some edge cases need care. Tatweel followed by a superscript alef (ـٰ) must still fold cleanly. A word made only of pause marks folds to nothing and must not become a query word. A whole verse copied in quotes has to work as a phrase.

The fold-table test needs updating. The alef-forms row should now include U+0670. A row with ئ ؤ ء, a tatweel and U+0654 should fold to four hamzas. ى and ة get a row of their own. The old tatweel/superscript-alef row goes away, because its expectation is no longer true.

A new test should build a one-verse reading text and searched text and run runArabicQuery with the spellings. It should cover the copied Uthmani ٱلْكِتَـٰبُ, the typed الصلوة and السموات, and a quoted phrase of ءامنوا. The negative case is قل against قال. For each case arabicMarks should yield one mark exactly when the query is found, and none otherwise. Separately, a test against the real data should check that every reading word and every whole verse finds its own verse.